Reading many rows through the connection's row cursor copies every column of every row into an owned row before the callback sees it. For scans over many rows, such as the duplicate finder's candidate scan, that copying is wasted work. Callers want a way to read each stepped row's columns directly, getting the same values and the same errors as the owned row gives.

Today forEachRow leases the cached statement, binds the arguments and steps it. On each step it calls Lease::row, which takes the column names when the statement has none or their count differs from sqlite3_column_count. It then builds a vector of SqlValue for every column, and that SqlRow goes to the callback. A caller that needs only a few columns from each of many rows still pays for every copy. I will add forEachRowInPlace beside forEachRow. It hands the callback a SqlCursor over the live statement handle and the statement's cached column names. The cursor is only valid during the callback, so the header comment says each row is decoded at once. The loop stays the same and only the value passed changes.

To share the name caching, the logic moves out of row() into Statement::takeColumnNames. Both row() and the new cursor() call it, which keeps the renewal after a re-preparation in one place. The header needs to include SqlCursor.h. A test should compare every accessor, plain and optional, on a cursor against a SqlRow for the same rows. It should cover integers, reals, text with an embedded NUL, blobs, NULL and a missing column, with columns read in different and repeated orders, and throws must match throws.